Every entry in the TIM1 function table carries a hand-typed template number next to its display name and function name, for example 290 for TIM1_TimeBaseInit and 358 for TIM1_GetPrescaler. Many also spell out the same clipboard block, 300, in full designated-initializer form. These numbers are bookkeeping that nobody should have to maintain by hand: they are easy to mistype and they drift when entries are added. Entries should be declared by name alone. A shared clipboard block should be stated briefly. Panels must resolve exactly as they do today. The ADC and other timer tables need the same treatment.

Right now many records in this TIM1 table open with an entry call whose third argument is a designated-initializer struct. Entries with a panel that copies to the clipboard pass both a template_id and a clipboard_block of 300: time_base_init with 290, bdtr_config with 295, the ETR and TIx configuration records with 302 to 305, prescaler_config with 315, and counter_mode_config with 316. The simple switch and read entries, ctrl_pwm_outputs with 299 and get_prescaler with 358, pass only a template_id. The same pattern runs through the ADC1, ADC2, TIM2 and TIM6 tables.

The template number is redundant with information the entry already has. Writing it by hand next to the function name invites a copy-paste slip that silently points a record at another function's panel. I want entry to take just the display text and the function name. Whatever per-entry options remain should be optional, and the one that actually varies, the clipboard block, gets a short helper, clipboard(300). That turns the common case into a plain two-argument call. The variant that needs a block stays obvious at a glance without the noise of a braced initializer.

I considered keeping the braced struct and only dropping the template_id field from it. That would leave calls like entry(..., {.clipboard_block = 300}) everywhere, which is barely shorter and still reads as configuration rather than intent. A named helper also lets the entry overload distinguish "no options" from "clipboard block" cleanly.

The delicate part is that the numbers must not change in effect. The removed values are not contiguous: 290, 295, 299, 302 through 305, 315, 316, 358. A naive running counter over this file would not reproduce them. Before relying on this I still need to look at how the template id will be supplied once it is no longer written here, and confirm it yields the same value for every function name. Two more checks follow from the same concern. Entries that had no clipboard block, ctrl_pwm_outputs and get_prescaler, must still have none. Entries that had 300 must keep exactly 300. I'll leave select_hall_sensor and the other untouched records as they are.

This is not a TIM1-only edit. The ADC1 and ADC2 tables drop their ids the same way, for example 142 to 154 and 163 to 169, and so do TIM2's oc3_init and TIM6's select_input_trigger. Several of those calls also reflow onto one line once the argument shrinks. The entry helper itself and any code that reads template_id need updating alongside, and every other device table that still passes the old struct has to be converted, or it will stop compiling. I should grep for remaining ".template_id =" uses to be sure none are left.

A test should pin the mapping rather than the spelling. For a sample of entries across TIM1 and the ADC tables, it should assert that the resolved template id equals the value previously hand-written. TIM1_TimeBaseInit should resolve to 290, TIM1_CtrlPWMOutputs to 299 and TIM1_GetPrescaler to 358. It should also assert that clipboard_block is 300 where it was before and unset elsewhere. A check that no two entries resolve to the same template id would catch future drift too.